The user-facing text in the compilation commands cannot be translated. Every dialog title, file filter, warning and confirmation there is a hard-coded English literal, so a translation file has nothing to pick up. Some messages are also glued together from fragments, and a translator cannot reorder those fragments into a correct sentence. The "are you sure the list will be replaced" question and the "cannot be written" warning are examples.

I want every string the user sees in these commands to be translatable as a whole sentence, with the wording unchanged. This should match the rest of the application, which is being made translatable at the same time.

Today this file builds its user-visible text from QStringLiteral values. That covers the open, save and folder dialog titles, the compilation and flash-image file filters, the warnings about empty lists and failed writes, and the confirmation that a list will be replaced. The save title is even a namespace-scope constant, kSaveTitle, created once during static initialisation. That is too early for any translator to be installed, so it could never be translated even with a translate call wrapped around it. It has to be computed when it is used, so I'll turn it into a small function and call it both where the save dialog opens and where mayReplaceFile is asked.

There is no QObject here, so tr() is not available. I'll use QCoreApplication::translate with one fixed context string, "CompilationCommands". This follows the pattern the neighbouring command files are adopting, each with its own context ("RemoveSnapshot", "CreateFlash", "EmulatorTest"). Keeping one context per file groups the strings sensibly in Linguist.

The more careful part is the fragmented sentences. mayReplaceList currently takes a noun phrase and inserts it into "Are you sure? The actual list of SNAs will be replaced by %1." A translated noun phrase dropped into a translated frame rarely reads correctly. I'll change the parameter to the whole question and let each caller pass the complete sentence with only the quoted path as the argument. The early return when the list is empty stays as it is.

The rejected-target warning in saveCompilation has the same problem. It picks "is one of the listed snapshots" or "cannot be written: it is " plus a kind, then wraps that in "The file %1 %2.\rChoose another name." I'll split it into two complete sentences, "The file %1 is one of the listed snapshots." and "The file %1 cannot be written: it is %2.", and append the separately translated "Choose another name." after a carriage return. The kind string itself comes from elsewhere. Whether it is translated still needs a look, because it arrives here already formed.

Where a translated headline is followed by a technical error ("The compilation was not saved.", "The image was not taken apart."), I'll keep the '\r' out of the source text and join it with QLatin1Char. Translators then see no control characters in short messages. The folder-collision question is different: its '\r' separators frame a file list, and the sentence only makes sense as one unit. I'll keep that whole template, \r included, as a single source string with %1 and %2. The warnings from the flash contents are still appended verbatim, since they are produced outside this file.

A test should pin down that the English output does not change. With no translator installed, each prompt the fake Prompts records should equal the old text exactly. That includes the replacement question for both a compilation and a flash image, the two rejection variants with "\rChoose another name.", and the saved/written confirmations. The filter list should still be "Compilations (*.<ext>)" and "All files (*)". It is also worth checking that the save dialog and the replace-file check still receive the same title. A lupdate run should extract these strings under the CompilationCommands context.